An import plan keeps one planned record for every person and marriage in a file, and files run to thousands of them. Each planned record still costs more memory than its squeezed data needs. The record, its places and a person's message lines are each held and allocated separately, so the fixed cost of each piece adds up across the plan. The plan should hold less per record. Nothing callers see should change: the record, places and lines come back whole at their widths, even after the record is set again with different content.

Today PlannedRecord keeps two strings, record_ with the squeezed record bytes and places_ with the squeezed place and check fields, which stays empty when every place is blank. PlannedPerson adds a third, lines_, for the message lines. Each string carries its own header, and each may carry its own heap block once its contents outgrow the inline buffer. For a person that is probably three headers and up to three allocations, when the data is one short run of squeezed bytes. With thousands of records in a plan, that per-piece overhead probably costs more than the data.

I plan to put all three pieces end to end in one string, packed_, and record where they split with two std::uint16_t lengths, recordLength_ and placesLength_. Whatever follows the places is the person's lines. I call shrink_to_fit after each build so the buffer is its exact size. I could keep three strings and shrink each, but that still pays for three headers. I could store size_t offsets, but 16 bits is enough for these sizes. I guard that with a static_assert. The worst case is a person's record length, plus every event's place and check widths, plus kMessageLines lines of kLineWidth. Squeezing adds at most one byte to every two, so that sum times 3/2, plus a small margin, must stay below 0xFFFF.

The base class should not know about message lines, so it gets a protected rest() view and a setRest() that appends after the places. The PlannedPerson constructor calls setRest() only when the lines are not blank. hasLines() becomes "rest is not empty", and PlannedPerson loses its own member. setRest() first resizes packed_ back to record plus places, so calling it again replaces the old lines rather than stacking them. The constructor squeezes the record, takes its length, then appends the squeezed places only if they are not blank. So placesLength_ is zero for blank places, and places() returns the blank set as before. record() and places() expand their own substrings of packed_. The message lines are the only part that has no length field, which works because they always come last.

The delicate part is setRecord. The record is set again after the links are numbered, and the new record can squeeze to a different length. The places and lines after it must survive. I build the new squeezed record, append everything from the old recordLength_ onward, swap it in, update recordLength_, and shrink. placesLength_ does not change. The header also needs <cstdint>, and its comment should say the pieces now sit one after another in one exact-size string.

The test should check more than the round trip. It should build a planned person, then call setRecord with a changed record, for example one with a spouse link set, which squeezes to a different length. After that it should check that record(), its bytes, every place and check, lines() and hasLines() all still match. It should run this for blank and non-blank places and lines, so the zero-length cases are covered around a record whose length changed.